The statement parser tests, and several neighbouring test files, do not match what the project's code formatter produces. Some assertions run past the column limit, and a few multi-line string concatenations are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree shows diffs in files nobody meant to touch, and any format check fails on code that has nothing to do with the change at hand. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

The statement parser tests hold a handful of lines that the formatter would rewrite. One is the Case(MoveAfterward) assertion, whose expected string is built from two adjacent literals and continued with a hand-aligned indent. Another is the WindowTitle assertion with the cut-off \xFC byte, which runs as one long line. The third is the Compile call in DeclarationScopesAndTheirOddCases, where three concatenated literals are aligned under the opening parenthesis. None of this is wrong as C++, but none of it matches the formatter's output, so the file shows up dirty whenever the tree is formatted.

I am taking the formatter's output as it stands, not hand-tuning the layout or reconfiguring the tool. Shortening the expected strings or folding them into helpers would alter the tests themselves and make them harder to compare with the parser's output. Wrapping by hand in some other way would just be undone by the next formatter run. So the long EXPECT_EQ calls break after the first argument, with the expected Lines continued on the next line. The multi-literal Compile call breaks straight after its opening parenthesis, with the literals indented one level beneath it.

The main thing to watch is that only whitespace moves. The adjacent string literals must stay the same literals in the same order, so concatenation produces identical bytes. The Case expectation keeps its break after the nineteenth dash and its "-, -, … i:1)" continuation. The escape sequences such as \xFC and the embedded quotes must come through untouched. Nearby lines like the std::string constructions with explicit lengths 10 and 11, which hold a NUL byte, are already formatted and stay as they are. Nothing in these assertions should be re-split inside a literal, because a split right after a hex escape could change how the following characters are read.

The same cleanup applies to the other test files that drift from the formatter. That includes the Expressions and SourcePreparation fixtures, where access specifiers get the formatter's two-space indent. It also covers the split \xE2\x80\xA8 "b" style literals and realigned trailing comments, plus the benchmark script builder whose switch cases get expanded onto separate lines. The check afterwards is simple: the whole test suite should pass with no expectation edited, and running the formatter again over these files should leave them untouched.